normalize_whitespace currently converts the entire NFC-normalized text into a UTF-32 string and back to UTF-8 on every call. That is wasteful, because the function is used a lot, directly and through lower_normalized, and most input is ASCII. I want it to produce exactly the same output as it does today (same collapsing, trimming and single-space joining) without the two full-string conversions.

Right now normalize_whitespace runs to_nfc, then to_u32, then walks the code points. A space code point, as judged by is_space_cp, sets pending_space only when output already exists, so leading spaces are dropped. A run of spaces becomes one U' ' before the next non-space character, and trailing spaces are dropped. The result then goes back through to_utf8. The only thing that needs code points is the is_space_cp question, so I can keep the NFC string as UTF-8 and step through its bytes instead. From each lead byte I work out the sequence length (1, 2, 3 or 4 bytes), assemble the code point from the continuation bytes, and ask is_space_cp. Non-space sequences get copied verbatim with out.append(nfc, i, len). That way no re-encoding happens, and I can reserve nfc.size() for the output up front.

to_nfc output should be valid UTF-8, so I don't validate. The one guard I add clamps len when a lead byte promises more bytes than remain. That keeps the decoder from reading past the end of the buffer. A stray continuation byte (0x80–0xBF) is treated as a length-1 unit whose code point is the byte's own value, so it is copied through only if is_space_cp does not count that value as a space. Tests should compare against the old behavior. They need to cover leading and trailing whitespace, interior runs that mix ASCII and non-ASCII spaces such as NBSP or ideographic space, multibyte non-space characters passing through unchanged, empty and all-space input, and lower_normalized results staying the same.